Listing an archive gives each entry's name, sizes and converted attributes, but not what its central header actually stores. The local header offset, the raw external attributes, the "version made by" word and the DOS time and date are lost in conversion, and the entry comment is never read. Tools that inspect an archive the way Python's zipfile shows it need these values exactly as stored. Each listed item should carry them and the comment's bytes, whether or not local headers are checked. Comments cut short by a truncated file should come back as far as they go.

Today `DescribeEntry` fills an `ArchiveItem` from a central header. It sets `centralHeaderOffset`, the uncompressed size and the flags, and turns `versionMadeBy` and `externalAttributes` into `attributes` and `unixMode` through `ConvertItemAttributes` and `UnixModeOf`. It then reads the name, flags a missing Zip64 field, and, if `localHeaders` is set and the entry has no problem so far, checks the local header. The raw words are dropped once converted, `dosTimeDate` only shows up as derived times, and the comment after the name and extra field is never touched. `Reset` clears the item between entries, because `List` reuses one item and one extra buffer for the whole walk.

I want the walk to keep the stored values too. I also need it to read comments as a separate option from local headers, because a per-item view of the stored fields will want comments without paying for local header checks. Adding a second `bool` to `List` and `DescribeEntry` would leave call sites showing `true, false` with no hint of which is which. So I'm replacing the flag with a small `detail::ListingReads` struct that names both reads, `localHeaders` and `comments`. It lives in the package state header, and this file pulls it in with a using-declaration.

The comment begins at `prependedBytes + offset + kCentralHeaderSize + nameLength + extraLength`. `offset` counts from the archive's start, so adding the prepended bytes gives the file position. I read it only when `reads.comments` is set and `commentLength > 0`. I use `ReadBytesAt`, which allocates no more than the file holds there, so a truncated tail returns the partial comment rather than failing. Only a failed read makes `DescribeEntry` return false, and `List` turns that into `ReadFailed`. The comment read does not depend on `item.problem`. The central header itself was read fine, so a Zip64 complaint shouldn't hide the comment. It comes before the local header check, which still requires no problem so far.

The new fields are plain copies. `localHeaderOffset` comes from `header.values`, so it is counted as the archive counts offsets. `externalAttributes` is copied as is. `versionMadeBy` is narrowed to 16 bits. `dosTimeDate` is split with the time in the low half and the date in the high half. `Reset` has to clear all of them, including the comment string. If it didn't, an entry whose central header is unreadable, where `DescribeEntry` never runs, would show the previous entry's comment and offsets. The same goes for an entry with no comment that follows one with a comment.

Beyond this file, `ArchiveItem` gains the fields and `PackageState::List` takes `ListingReads`. The public `Package::ListArchive` keeps its `bool localHeaders` parameter so callers don't break, and it always asks for comments. That costs one extra file read per entry that has a comment. The comment read goes straight to the file rather than through the shared header reader, which is probably acceptable because most entries have none. Whatever builds the cached stored-info table should call `List` with comments on and local headers off. That code still needs a look once it's written.

Tests should pin down several things. Comment bytes should come back for commented entries, and an uncommented entry right after one should have an empty comment. DOS time and date should split to known values for a fixed timestamp. `localHeaderOffset` should stay archive-relative in an archive with prepended bytes. A comment cut off by truncation should yield its leading part. An unreadable central header after a commented entry should leave the comment and offsets cleared. Listing with `localHeaders` false should still fill comments.